When a capture ends, the viewer keeps its last frames on screen. Today a seek, step or play from a page always tries to replay by calling the source's run() again, even for sources that cannot run a second time. Only sources that can be rerun should replay. Every other source's ended capture should stay on screen until the user stops the tool.

Right now, once the source's run() returns, Viewer::run sets m_ended, clears m_rerun and waits in a loop. The loop ends on a stop request or when m_rerun is set. handle_command sets m_rerun on play, step and seek, so any page action sends us back to run() on the source. That assumes every FrameSource can be run again, which is probably not true of all of them. The synthetic source can, and so can the fixture tool built on it. I'll let the caller say so by adding a runs_again constructor argument, false by default, stored as m_runs_again. The wait loop should only honour m_rerun when m_runs_again is set. Ending the wait also needs a look at what follows it, because stop_requested() is checked right after and that path must still work.

The step command also always called set_paused(true). I'll switch to m_paused.exchange(true) so the playback is only paused when it wasn't already, and the step still happens. The header comment needs updating, and view_fixture and the streaming test pass true. A test should pin down that, with runs_again false, a seek after the end doesn't rerun the source, and that a stop still returns.